vantrelo-ctl has several rough edges. Naming an output that does not exist (a number outside 1 to 4, an unknown name, or an empty word) is reported as an ordinary failure with exit status 1. An empty name can even match a board whose outputs have no names. A copy that is stopped and answers no D-Bus call can hold the tool far past the --timeout given. A "toggle" that the board answers with an unexpected state is not clearly settled. I want these cases to be unambiguous for scripts: bad outputs are usage errors, and the time-out bounds the whole run.

At present an output word that matches nothing makes the tool exit with 1, which the header also uses for "not connected, refused or not confirmed in time". A script cannot tell "you asked for an output that doesn't exist" from "the board didn't answer". Since the words are checked against the copy's names before anything is written, a bad word is really a mistake in the command. It should exit with 2 and say that the board "has no output" of that name. The header comment describes 2 only as a usage error; it should say that this covers an output that is neither 1 to 4 nor a name among them.

The empty word is the subtle case. outputsNamed looks the word up in copy.outputNames, and a board without output names probably holds empty strings there. So "on" with an empty word could match the first unnamed output and switch it. An output without a name has no name to match, and the lookup has to skip empty names. I test this in two places. One is a named board (board.2) given an extra empty word after a valid "1"; the whole command is refused and nothing is written. The other is the stuck copy, which has no names, where "on" with an empty word must exit with 2.

Next is the time-out. --timeout currently bounds only the wait for the board's confirmation. The D-Bus calls themselves, such as reading the state or asking for a switch, probably use the bus's default call time-out, which is far longer. If the copy is alive on the bus but stopped, the tool hangs. I want one deadline, built from --timeout (a QDeadlineTimer is the natural fit), that every call and the final wait take their remaining time from. To test it I send SIGSTOP to the second copy's process, run "state" with a 300 ms time-out, and send SIGCONT afterwards even if the check fails. The result must be status 1 in well under 1500 ms. I also time the existing unconfirmed "on 1 Heat" run, so the confirmation wait is known to respect the same bound.

For toggle, the question is what counts as confirmation when the board reports a state other than the one expected. For "on", a report of off means it was not confirmed: exit 1, as before. For "toggle", the tool only knows that it asked for a change. Whatever state the board reports after the command is the answer, whichever way the copy actually switched, so it should exit with 0. I turn the single contrary-report test into a data-driven one with rows for "on" and "toggle". Before running either, I make the stuck copy report output 1 off and check that "state" prints "1 off" first. That way toggle sends O1H, and the board's O1L reply is truly contrary.

That test also has to pin down that O1H is written exactly once. A contrary reply must not cause a retry or a second switch, for either command. I drop the check of the old message text for the stuck case, because the exit status now carries the meaning per row.

The second copy's refused-word loop now expects status 2 and the "has no output" text, with nothing on standard output and nothing written to the port. The usage-error loop that follows stays as it is. The client code must make sure the lookup happens before any call that writes, and that the deadline reaches every blocking call. Some code path I overlook might still use an unbounded call, and the SIGSTOP test should catch that.